Usage errors for bad option values are plain strings today. Every call site writes its own "--name:" prefix, so once an error is thrown nothing records which option failed or what value the user gave. That makes it hard to report such errors in one consistent way. It is also hard to say where a bad value came from, such as a saved profile rather than the command line. I want every usage error about an option value to carry the option's name and the offending value as well as the explanation. What the user reads should stay as clear as it is now.

In this file, each check in applyDevices, applyDestination and applyLayout builds a finished sentence like "--device: '...' is not of the form NAME=PATH" and throws UsageError with only that string. The notNegative lambda and the tab-stops check put the parsed integer into the text. The option name and raw text are lost once the string is formatted. The same pattern recurs in the integerValue and enumValue helpers and in the paper, codepage, translate, wait-timeout and profile checks. So the fix has to cover all of them, or the "--name:" prefix will be rendered in two different ways.

I am giving every throw site the same three parts: option name, raw value, and a message without the "--name:" prefix. I am not adding a second exception type for option errors or parsing the prefix back out of the string. Those would leave two formats living side by side. For --device the value is the whole NAME=PATH mapping, not just the name, because that is what the user typed. For --to it is parser.value(o.to), which may be empty. For notNegative and --tab-stops I pass parser.value(option) as the value but keep the parsed integer in the message. For the name I use names().constFirst() in the lambda and keep the literal names elsewhere.

I still need to check that UsageError, or whatever prints it, now adds the "--" and the name back. Otherwise users lose the option name from the message. I also need to check that every other construction site compiles against the new form. A test should confirm two things for a few options, for example a malformed --device mapping, a negative layout value and --tab-stops 0. First, the printed text still names the option and quotes the value as before. Second, the error exposes the option name and the exact raw value the user gave.